The DXT encoder keeps its arithmetic in two places. There is a one-block encoder and a multi-lane row encoder, and the row encoder has to copy the one-block operations in the same order to produce identical bytes. Any drift between the two changes output. The encoder should have a single copy of its arithmetic, so that the bytes of a block cannot depend on which path encoded it.

Today this header declares EncodeColorBlock, which writes the 8-byte colour half. The encoders return its result, and the header comment says so. The shared internal header carries the ramp-to-code tables, the WeightedColor operators, Dot, ColorPart, the templated DiffuseError and StoreDword, all for the scalar path. The lane kernel's comment claims that every lane mirrors the one-block arithmetic. Nothing enforces that, and it is the real risk. My fix is to compile the lane kernel a third time, at width 1, with its own namespace and a BLOCK_LANES_WIDTH setting, and make that build the one-block encoder. A second hand-kept scalar copy is what I want to get rid of.

So EncodeColorBlock goes away, and the header's S_OK note becomes simply "every function returns S_OK". The scalar-only helpers in the internal header go too, once I confirm nothing else uses them. Lookup needs a width-1 branch that just indexes, and the AVX2 permute must stay restricted to 8 lanes. Tests should compare the one-block bytes against the 4- and 8-lane row outputs for the same blocks. The inputs should include out-of-range values, infinities and NaNs.